The user manual can fall out of step with the factory presets the plugin ships. Nothing checks that every bundled preset is named in the manual, so a preset can be added or renamed and the manual quietly never mentions it. Users should find every factory preset documented.

The manual tests pull the PDF text through manualText() and check that the menu names match what the panel shows, such as the amp and mic names "Metal US", "Dynamic 57" and "Ribbon 1". They do not cover presets. The preset list lives in code as the factory preset table, so rather than hard-coding names I iterate factory_presets::factoryPresetTable(). A new or renamed preset that the manual lacks then fails the test without anyone having to edit it. For each entry I check that the text contains juce::String(preset.name). On a miss I report preset.relativePath(), which pins down exactly which file is undocumented.

This means including FactoryPresets.h in the test and probably linking the preset source into the test target, which still needs a look. If the manual does not list every preset yet, it has to be updated in the same change. One risk: a short preset name could match some unrelated word in the manual and pass by accident.